The time estimates in an update plan always assume the fixed pauses: a restart plus search for a device still running its application, and the after-run, after-update and search pauses at the end. When the run instead waits until each device is ready, it is usually much shorter, but the plan overstates it. The CLI plan event, the fleet window and recovery should give estimates that match the waits the run will actually use, so an operator can trust the total before starting a large update.

Today `UpdateFloorMs(fromApplication, blocks, verifies, replyMs)` only knows the fixed waits. Coming from the application, it adds three beeps plus `kRestartMs + kSearchMs`. It then adds each block's reply and pause, one reply if the loader verifies, and finally `kAfterRunMs + kAfterUpdateMs + kSearchMs`. `PlanOne` calls it directly and stores only the result, and `PlanFleet` has no idea how the run will wait.

I'll pass a `Waits` through `PlanFleet` and `UpdateFloorMs`. When waiting until ready, I count an answer as seen within one poll of its coming: an assumed boot plus one `kReadyPoll`. A restart also gets the settle time after the loader's first answer. The final start gets no settle. The GUI can change the waits after planning, and rerunning `PlanFleet` would mean reading sections out of the file again. So instead each device keeps `estimateBlocks`, and `EstimateMs(device, waits)` recomputes the estimate from the record. A running device (loaderType 0) is estimated from the largest section and never counts as verifying. `CFleetModel` then needs a way to refresh its estimate column. The CLI passes `WaitsOf(options)`, and recovery passes the chosen waits to `WriteSameFileAgain`, so other call sites need updating too.

The tests should pin the exact arithmetic. I'll use a settle of 400 ms, which is not the default, so that it shows up only on the path from the application: 60+5+1000+250 for a loader, and 300+1000+250+400+1000+250 for a running device. `PlanFleet` with ready waits should give the same numbers as `UpdateFloorMs` for both a loader and a running device. That shows the waits reach both a loader's planned row and a running device's planned row.